The editor page tests each keep their own private copies of small helpers: one that builds a dotted name path for a control, one that turns to the tabs a control sits on, one that walks a control tree, and one that decides whether a control is usable. The copies have drifted apart, so the files pick tabs and name controls differently. They should share one definition with one behaviour.

In this file, PathOf joins the non-empty names from a control up through its parents with dots. Reach(TEdit*) gathers the TTabSheets above the edit, goes from the outermost inward, and for each sheet that is not yet active calls SelectPageByUser. If that call refuses, it forces the sheet with SetActivePage. The other test files have near copies with small differences. One PathOf keeps empty names. One Reach has no fallback and ignores the result. Another file's Use sets pages directly with SetActivePage and never goes through the user path. These differences are accidental, so a fix in one copy never reaches the others. I want a single page_walk.h that holds PathOf, Reach, Usable, WalkControls, ControlsUnder and OpenEveryTab, and I want every file to include it.

The shared Reach probably takes a TControl*, so the calls here that pass a TEdit* still work. I still have to check which tab behaviour it settles on. If it drops the SetActivePage fallback, a page that turns down a user switch would leave an edit unreachable, and the tab-order tests in this file would fail. The shared PathOf also has to match the empty-name-skipping form used here, or failure messages and the Done keys in the sweep will change. The test to check is that the existing field collection and sweeps still reach and name the same controls as before.